The control header exposes a raw QWidget pointer, so every user of a control is tied to Qt. That blocks a Windows build that would use native window handles. Controls should expose only an opaque platform window, with Qt details kept inside the Qt layer.

Today TControl stores a QWidget* and hands it out through Widget(). The protected constructor takes a QWidget* too. That puts a Qt forward declaration in the header and lets callers reach into Qt freely: the check list box and tests both do this. The form header has the same shape. A Win32 backend cannot fit behind a QWidget*. The stored type should be the new opaque THandle, a pointer to an incomplete TNativeWindow. That stays pointer-sized, needs no Qt include, and works for both a QWidget and an HWND.

I am not keeping Widget() next to Handle(). That would leave the Qt dependency in place. Instead, Qt-side code converts through HandleOf and WidgetOf in the Qt layer. Every subclass constructor, such as TBevel and TEdit, has to wrap its widget, and the tests have to switch to WidgetOf. Subclasses probably need the owning form, for example to parent dialogs or set tab order, so I add a protected Parent() accessor. Tests should confirm that WidgetOf(control) round-trips to the same widget and that the window's properties still hold.